CartesianToGeo misbehaves for points deep inside the ellipsoid close to the polar axis. For example, CartesianToGeo(1000, 0, 0) on WGS 84 should plainly give latitude 0 and height 1000 − a, but it does not. Near the centre the latitude can leave the −90..90 range or pair with a height that does not belong to it. Callers expect any finite point to yield a valid latitude with a consistent height. The documentation should also say how accuracy degrades with depth.

CartesianToGeo already handles the polar axis (X = Y = 0) and the centre as special cases. For other points it probably uses a one‑step closed form whose denominator is roughly p − e²a·cos³ of an auxiliary angle. That denominator stays positive everywhere near the surface. Within about e²a of the axis, which is 43 km on WGS 84, it turns negative. The arctangent then lands in the wrong quadrant, so the latitude can swing out of range or flip hemisphere, and the height is computed for a latitude that makes no sense. The reported point (1000, 0, 0) sits right in that zone.

Iterating to convergence is tempting, but it does not really fix this region. There, the normals of several latitudes pass through the point, so there is no single right answer to converge to. I would rather keep the single step and make the negative‑denominator case well behaved, with the latitude kept within −90..90. On the equatorial plane the answer can be exact: latitude +0, not −0, and height p − a. I will note in the header comment that the result is only roughly one of the valid latitudes near the centre. I will also record how round‑trip accuracy through GeoToCartesian degrades with depth.

The test sweeps p from 1 m up to 43 km on the negative Y axis and z from −1e5 to 1e5. It checks that latitude stays in −90..90 and longitude is exactly −90. It checks that height lies between −a and −6.2e6. For z = 0 it expects latitude 0 with a positive sign and height p − a. For |z| ≥ 1e5 it expects a round trip within 1 m. For p ≥ 43000 and z ≠ 0 it expects the sign of the latitude to follow z. It ends with the reported case.